The metrics output tells nothing about a drive's last self-test. So an alerting rule cannot fire when a SATA drive reports that its most recent self-test failed. The output should have a per-disk gauge, 1 when the last self-test ended in the drive's own failure and 0 otherwise. An aborted test does not count as a failure. Disks that offer no self-test, or that are NVMe, should get no value at all, instead of a false 0.

Today DiskMetricValuesOf fills in temperature, power-on hours, power cycles, attributes and alerts. DiskMetricFamilies turns those into families through PerDisk. The self-test execution status byte comes in with every S.M.A.R.T. read, but nothing exports it. I'll add an optional bool to DiskMetricValues and set it from GetSelfTestProgress().failed. I'll only do that for a non-NVMe disk that has S.M.A.R.T. available and some self-test capability. NVMe keeps this state in a log that the pass doesn't read, so those disks stay absent rather than showing 0. The family is a gauge whose lambda returns nullopt when the value is absent, the same way the families before it do. I'm relying on the progress decoding to treat an abort as no failure. I should still check that it does.

The test copies the sample machine and puts 0x74 into byte 363 of sda's smart-data.hex. That means status 7 (a read element failed) with 40 % left. It then adjusts byte 511 so the checksum still holds. It expects sda to show 1 and the untouched sdb to show 0. sde must not show 1, so the failure stays on the one disk.